The viewer reads its settings twice at start-up: once before Qt is set up, to begin decoding the command-line pair or the sample pair early, and once more when the window is built. The early decode is also a separate hand-off that the window has to match against its own request. Reading the settings once and opening the start path once, before Qt's set-up, would simplify start-up and remove a second path for the same work. The window should then show what that start opened, exactly as if the path had been opened later.

Today main builds an EarlyStart through a local helper, startEarly. That helper reads the settings file itself to learn the viewer sides and load choices, and swallows any error on the grounds that the window will meet it again. Main then creates a ProgramState holding only the program folder, constructs TViewForm, and passes the EarlyStart in through openAtStart or startWithout. The window owns its PairNavigator as a member. Once it is shown, it reads the settings again, opens the start path, and takes over the early decode only if it asks for the same pair.

So there are two readers of the settings and two owners of "what opens first". The tests mirror this: ViewStartPath builds an EarlyStart by hand, and one test checks with inotify that EarlyStart leaves a folder's scan alone.

I want a single sequence in main. It reads ProgramState once with readProgramState. It builds a PairNavigator, gives it the load choices, and calls startWith with the optional command-line path and the viewer sides. Only then does it construct QApplication. The window takes the state and a reference to that navigator instead of owning one, and openAtStart, startWithout and the EarlyStart members go away. A narrower alternative would keep EarlyStart and just pass it the already-read settings. That still leaves the window re-deciding whether the early pair matches, and still leaves a second open path. Letting the navigator be the one thing that opened the start removes that match step entirely.

This test file needs to follow. Where tests read window->state.pairs.list and state.pairs.cursor, they should read navigator.count(), navigator.cursor() and navigator.list().entry(...). The ViewStartPath tests construct state with readProgramState and a local PairNavigator, and call startWith before building the form. The path test's comparison becomes "a start path shows what opening the path later shows". With early false, the form starts without a path and openPath is called after show. With early true, imageWidth is 0 before the decode is taken, and preloadsTaken is 1. For the sample test, the early case calls startWith(nullopt, Parallel), and the other case leaves the navigator untouched so the window decodes on its own. The panels must come out identical either way.

The folder-scan inotify test no longer has an object to exercise, because EarlyStart disappears. Whether startWith scans a folder before Qt exists is now a navigator concern. So I drop that test rather than re-aim it here.

The last-folder test keeps its point: the last folder is read only when the start path leads nowhere. It now passes the path through startWith and checks navigator.list().entry(1).baseName. Edge cases to keep pinned are a start path that names a missing file, which must produce a report and fall back to the last folder, and the drop and bad-open tests. Those still expect a count of 0 on the navigator after a failed or deferred open.

Elsewhere, main, the startup-timing child, and ShownWindow change to build state and navigator the same way. ShownWindow probably gains helpers that feed the navigator lists, since tests can no longer poke state.pairs. runFiler now returns a Listing, and showOpened becomes the single open handler. The rest of ViewForm's internals still need a look, to make sure nothing else reads state.pairs.